Each front end (the Qt window, the terminal tool, the test recorder, the fuzz harness) truncates edit-box text on its own, and not all the same way. The test and fuzz ports, and probably the terminal one, cut at a fixed byte count and can split a UTF-8 character. Only the Qt window cuts at a character boundary. Box reads should cut the same way everywhere, never mid-character, so tests and fuzzing match the real window.

Right now the core readBox clears the buffer, calls the port's readBox with a char buffer, and forces a NUL at kBoxTextBytes. Every port has its own copy-and-cut. The Qt window backs up over continuation bytes (those whose top bits are 10) so it never splits a character. The test and fuzz ports, and probably the terminal one, just take min(size, kBoxTextBytes). This duplication is the root of the mismatch. I could copy the Qt logic into each port, but the simpler fix is to move it into one place. Ports then hand back the whole UTF-8 text as a std::string, and the core readBox does the cutting once.

Edge cases: text that fits is copied whole. When the text is too long, I look at the byte at index kBoxTextBytes (which exists because the size is bigger). From there I step back while the byte is a continuation byte, so a multibyte character that straddles the limit is dropped entirely. A missing port still gives an empty string. The port header needs <string> and updated comments, and the ports no longer need <cstring>. This file does need <cstring> and <string>, which still needs a check. A test should feed a long string whose multibyte character crosses the limit and check that the result ends just before that character and is NUL-terminated.